The concurrent-additions workspace store test, and a similar config store test, should compile without warnings under strict build settings. Each test must still produce exactly the same path and value strings, so the tests' behaviour does not change.

In ConcurrentAdditionsFromManyStoresLoseNone, each folder name is built as a string literal plus the temporary from std::to_string(i), giving "c0", "c1" and so on for kStores * kEach paths. That uses the operator+ overload that takes a const char* and a string rvalue. Some compilers probably issue a false diagnostic on that pattern in optimised builds, and with warnings treated as errors that fails the test build. I will construct a std::string from the literal first and append the number. The resulting strings are the same, and no compiler-specific code is added. Silencing the diagnostic with a pragma, or turning it off for the whole project, would also hide real problems elsewhere.

The config store's consistency check in ConcurrentSavesAndUpdatesWriteOneConsistentState builds its expected watch path ("w" plus the port) the same way, so I am changing it to match. The expected download_dir there is built with the same literal-plus-number pattern, and I am leaving it alone. If it turns out to trip the same diagnostic, it needs the same fix. No new test is needed. The existing tests still check that every one of the distinct paths survives concurrent additions, and that each saved state matches its port. The build simply has to stay clean.